The daily report reads the whole day file into memory before it summarizes anything, so memory grows with the length of the file. The per-host pass also rescans every sample for each host, which slows down on long files. I want the report to handle a day file of any length while keeping memory only for its hosts and users, and the summaries must stay exactly as they are now. A path that exists but is not a regular file should be reported as unreadable, with a reason.

Right now `readDaySamples` loads every sample line into a `LicTable`, and `summarizeDay` walks that table repeatedly. It first collects hosts with `hosts.contains`, then for each host it filters a copy `mine` of that host's samples on the date. Memory therefore scales with the file, and time scales with hosts times samples. The only part that needs look-ahead is minutes at max: a sample with `AvailableLicense <= 0` covers the time up to the host's next same-date sample, and the last one covers nothing.

I'll replace this with a summarizer that takes one sample at a time. It keeps a list of per-host state in first-appearance order and a hash from host name to index. Samples of other dates return early, so they don't break a host's chain, which matches the old filtering. The look-ahead turns into look-back: I store the previous sample's time and whether it had none free, and add its minutes when the next sample arrives. A final sample at max then naturally adds nothing. The peak keeps the first time it was reached, because the update uses a strict `>` or fires on the first sample. The average and the distinct-user count are computed in `summaries()`. A host exists only after a sample, so the division is never by zero. `summarizeDay` stays as the in-memory entry point, probably built on the summarizer. The file reader becomes `summarizeDayFile`, which feeds each parsed line straight in, counts skipped lines, treats a missing file as adding nothing, and rejects a non-regular path using the shared regular-file check. The `--report` caller has to move to it.

Tests should check that interleaved hosts and lines of other dates give the same results as before. They should cover a trailing at-max sample, a tie at the peak keeping the earlier time, a directory given as the file failing with a reason, and a missing file succeeding with no summaries.